The map set-up window's class, FrmDtsz, and the map replay window's class, FrmDtys, carry terse legacy form names that say nothing about what they do. Both should get descriptive names, so that code which builds these windows, such as the grid-window list and the form catalog, reads clearly. Behaviour must stay exactly the same.

This file builds a table of grid windows. One entry, "map set-up", constructs a maps::FrmDtsz through Make<> and uses grid "DataGrid1" with the flag set to false. The class itself is the set-up window: double-click places a checkpoint, and "지도변경" changes the picture. The name FrmDtsz hides that, so I am renaming it MapSetupWindow, and its header becomes map/MapSetupWindow.h. I only need a rename, not a wrapper or alias, because nothing outside the code depends on the C++ class name. The form catalog still keys these windows by the string "FrmDtsz", and I leave that string alone, so lookup by form name does not change.

In this file, the include and the Make<> argument have to change. The entry's label, grid name and flag stay the same. The catalog gets the same rename, and its FrmDtys entry moves to MapReplayWindow. The map set-up tests construct the class by its new name. The existing tests should still pass without any change in behaviour. Any remaining includes of the old header probably need a search to be sure none are missed.